The update engine's error results are plain UPD_ERROR numbers, and some codes, such as the mirror ones, sit as loose constants in unrelated headers. Error results across the engine should share one clearly named type from a common place, so that code values are easy to find and hard to mix up.

Right now SelectNupsForDownload is declared to return UPD_ERROR, which comes in through updater.h. Its comment says it returns 0x3101 when a string or the array cannot grow, and 0 otherwise. The mirror, staging, NUP-install and catalogue-writer headers all do the same. The mirror header also defines its own codes, like kUpdMirrorEmpty and kUpdPcuNotAgreed, which don't really belong to it. I want these functions to return UpdError from platform/util/update_errors.h, and the mirror constants should probably move there as well, since the mirror header is dropping them.

This header is one of the last ones still using the old name, so I'll include update_errors.h here and switch the declaration to UpdError, keeping [[nodiscard]] and the parameter list the same. The definition has to change with it. The codes themselves don't change: 0x3101 and 0 still mean the same thing. I still need to check that callers which store the result in an UPD_ERROR variable convert without warnings. A compile-level test should confirm that the declared and defined return types match, and that the full build links.